The header declaring the PCM buffer and decoder result structs uses two-space indentation. Most of the codebase uses four spaces, braces on their own lines for function bodies, and two spaces before trailing comments. Bring these declarations in line with that house style so the project reads consistently and formatting checks stop flagging this file.

Right now PcmBuffer and PcmLoad indent their members by two spaces. That clashes with the four-space style the rest of the project follows, and I am reformatting several files toward that style in the same pass: the fuzz harness, the benchmark, the Cell sources and the section parser. The fix here is whitespace only. Members of both structs move to four-space indentation, and the trailing comments on channels, samples and error keep their alignment. Nothing changes in frameCount(), duration() or PcmLoad::failure. The one-line inline bodies stay one-liners because they are defined inside the struct, whereas the one-liners defined outside a class elsewhere get split onto separate lines.

I am not going to reflow the long lines in frameCount and duration. Their wrapping is a separate judgement, so the re-indentation stays minimal. There is no behaviour to test. The check is that the project still builds, that the existing tests and the fuzz target compile unchanged, and that running the formatter over this file produces no further changes.